The parameter of catalog_set::register_field and the local objects that fill it before registration are all named "spec". That name is vague. The value is a bundle of field attributes (caption, ids, value type, entity, key, workbook column), and "spec" hides that fact when you read the header or the call sites. I want one clearer name that says the value carries the field's attributes. It should be used the same way in the declaration, the definition and every place that builds one. Behaviour must not change.

Today register_field takes a field_spec by value named spec. It moves the caption, key and workbook_column strings out of it and copies the field and persistent ids, value_type, entity, value_class and available into a fresh field_entry. Then it stamps the catalog kind, appends the entry and indexes it by id. The callers all follow one pattern: declare a field_spec called spec, set its members, and pass it with std::move. Those callers are catalog_set::build for the builtin fields, register_code for code columns, and register_document_fields for user-defined fields. The name appears in the header declaration too, which is the name readers see first.

I am renaming it to fields everywhere, not only in the definition. A parameter name that differs between declaration and definition is legal, but it misleads readers, and local variables named spec at the call sites would keep the old vocabulary alive. I am not renaming the field_spec type itself. That type is part of the catalog API and would pull in many more uses for little gain. This is a pure rename. Every member assignment keeps the same source value. The moves stay moves. The user-field path still sets workbook_column from the key it has just set, now written as fields.key. I need to be careful there to reference the renamed variable and not leave a stale spec.key behind.

Beyond the header, the definition, build() and the two helpers in the document-field registration code, I should still look for any other code that builds a field_spec the same way, so the naming stays consistent. No new test is needed. The existing catalog tests should still pass, showing that builtin, code and user fields resolve by id exactly as before. The build is the real check that every use was renamed.